Anyone who draws a sheet from the command line today has to build the whole layout by hand, with --paper, --landscape and many --set options, even for common ruled or gridded sheets. We want a --preset NAME option for the sheet-drawing subcommands, plus a way to list the available presets. It starts from a ready-made sheet, and --paper, --landscape and --set still apply on top. An unknown name should fail with a usage error that lists the valid names.

Right now AddSheetOptions registers --printer, --dpi, --paper, --offset, --landscape and --set. SheetSettingsFromOptions takes the printer's first-start settings, applies --landscape, then each --set in the order given. Nothing lets a user start from a named layout. I'm adding PresetOption to the header next to the other option parsers, plus a forward declaration of TSheetPreset so the header doesn't need the presets header. It returns null when --preset is absent, and it throws TUsageError naming every preset when the name doesn't match. That fits how PngDpiOption already reports bad values.

The ordering is the subtle part, so the comment on SheetSettingsFromOptions has to say it. The preset goes first, then --landscape, then --set, so explicit options win over it. For paper, the preset's paper is used only if --paper didn't pick one and the printer offers it. If the printer doesn't, it keeps its own paper and prints a note instead of failing. Virtual printers take the paper through ParsePaperSize, and real queues go through SelectQueuePaper with the preset's mm sizes. Tests should cover an unknown name and its listed names, --set overriding a preset field, --paper beating the preset paper, and the fallback note when the paper is missing. A presets subcommand also needs to be registered, and using a preset together with a settings FILE should probably be rejected.